When the metre or the one-staff/two-staff setting changes, the canvas is not redrawn. The metre decides the bar's length and the drum grid's columns, and the staff setting decides which staves are drawn. So the screen can keep showing the old layout until some unrelated event forces a repaint. Any change to the time base that the user can see should mark the picture as changed. Resetting the time base to its defaults should do the same.

Right now the setters in this file only write into the global ZeitBasis. SetzeZaehler, SetzeNenner and SetzeMetrum store the value and then call ZeitBasisBerechnen. SetzeKopfMetrum stores numerator and denominator without recomputing. SetzeZweiSysteme just stores the flag. None of them tells the picture layer that anything changed. The canvas draws from the metre (bar length, drum-grid columns) and from ZweiSysteme (the staves), so any of these edits can leave a stale image on screen. I'll include core/picture.h and call PictureChanged from these setters.

I only want to signal a change when the value really differs. Re-setting the same metre, for example while loading a file or moving a slider, shouldn't keep triggering repaints. A small helper in an anonymous namespace compares the incoming numerator and denominator with the current ones. It has to run before the assignment, while the old values are still there to compare. SetzeZaehler and SetzeNenner pass the field they don't change straight through from ZeitBasis. SetzeZweiSysteme does the same comparison inline. Raster, tempo, tempo multiplier and ZweiTakte probably don't change the drawn canvas, so I'm leaving them alone. I'm also adding a ZeitBasisTyp::Reset that reassigns a default-constructed ZeitBasis and always marks the picture changed, since a reset can alter everything at once.

Tests currently write ZeitBasis fields and SaveTyp lines directly. They now go through Arrange(...), which appears to be the tests' marker for setting up state. That bypasses the setters, so fixture setup shouldn't itself raise picture-change signals. A test should pin down three things: setting a different metre, or toggling ZweiSysteme, marks the picture changed; setting the same values does not; and Reset always does.